Knowledge of how a channel list's section headers are spelled is repeated in several places: this detection check, the section-list parser and the text reader. Each keeps its own copy of the matching. Header recognition should live in one shared place, so the copies cannot drift apart and a header change is made once.

Right now LooksLikeChannelList splits the text into lines and tests each one against every entry of kSectionLayouts from base/SectionLayout.h, using starts_with on the header. The section-list parser does something close to this in MatchHeader, and the text reader has its own kHeaders table, whose names end in "]". That makes three matchers that can disagree. Since the layouts are moving into base/Sections.h, where the section formats are now named kSectionFormats, the cleanest choice is to ask the shared SectionOfHeader helper whether a line names a section. Copying the loop against the renamed table would keep the duplication alive.

One edge case needs care. The old check accepted any line that began with a layout header, and it never matched the end marker, which lived in a separate constant. I still need to confirm that SectionOfHeader treats leading "[" and an END header the same way the old loop did. Otherwise detection could start to accept a file that holds only an END line, or reject one it used to accept. A test should cover text with a single valid header, text with none, and text that holds only the end header.